The texture tests for the W3D command set still call the renderer with raw opcode numbers and bare flag values, such as 0x8015 or 0x100. A reader has to look each one up to know which command or capability a test exercises. Other tests and the benchmark share the same values. Each of them either keeps its own private list or hardcodes the numbers, so a single wrong value goes unnoticed. The texture tests should name every command and state flag with the same symbols the protocol already defines. They should keep testing exactly the same behaviour.

Right now the texture tests call run() with hex literals for every W3D command. Those are 0x8010 for creating a texture, 0x8011 for deleting one, 0x8012 for filter, 0x8013 for environment, 0x8014 for wrap, 0x8015 for update, 0x8021 for chroma key, 0x800F for a whole primitive, and 0x8004 for set-state. Capability words are also literals, for example 0x100 for texturing in the set-state call and as the vertex flag in the primitive arguments. Nothing ties these numbers to the protocol. A reviewer who wants to know what 0x8014 is has to go find it.

This is part of a wider cleanup. The demo writer header is dropping its private w3d_op, w3d_state and w3d_vertex enums in favour of common/protocol.h. The benchmark is dropping its own kOpW3d constants and now uses names like kW3dSetState, kW3dStateBlending, kW3dPrimitive and pass_through_op::glFlush. The primitive tests are switching to kW3dBegin, kW3dVertices and the kW3dVertex flags. The texture tests should follow along so there is one source of truth. I use the protocol's names directly: kW3dCreateTexture, kW3dDeleteTexture, kW3dTextureFilter, kW3dTextureEnv, kW3dTextureWrap, kW3dUpdateTexture, kW3dChromaKey, kW3dPrimitive, kW3dSetState and kW3dStateTexture. I could add a local alias table in the test file, but that just repeats the problem the other files are getting rid of.

Each replacement has to keep its value, because these are behaviour tests and not refactor targets. I map each literal to the name whose meaning fits the call site. For example, 0x8015 with a name, format, offsets, size, source, row length and palette is the texture update, and 0x8012 with min and mag filters is the filter command. The set-state call turns on texturing with 0x100, so I use kW3dStateTexture there. The 0x100 inside the primitive argument vector is a vertex-record flag and not a state capability. The two namespaces share that value, so I need to be careful about which name I pick. I will probably keep the literal in the args vector for now, as the primitive tests still do with 0x300. I will only swap it if the kW3dVertexTexture constant reads clearly there. Other numeric arguments stay as they are: texture formats such as 6, 4, 1 and 12, env modes, chroma modes, and GL enums. Those are test data, not opcodes.

I need to confirm that common/protocol.h actually declares every name I use, kW3dTextureWrap, kW3dUpdateTexture and kW3dDeleteTexture in particular. The old demo enum had no entries for those. If they are missing, the protocol header needs them added with the same values 0x8014, 0x8015 and 0x8011. The test file must also reach that header, either directly or through its fixture. I also need to check whether create_texture and texels_of in this fixture still embed 0x8010 or similar literals. For consistency they should move to the names as well.

Some things should stay fixed. The comments like "// replace" and "// 4 bytes short" keep their meaning. The order of commands in each test stays the same. So do the argument vectors apart from the opcode and the set-state capability word.

No new test is needed, because the existing assertions already pin the behaviour. If any name resolves to the wrong value, tests such as ElevenFormatsSampleAsTheirTexels, SubImagesWithRowLengths or EnvironmentWrapFilterChromaAndDelete would fail on pixel, texel or GL-state checks. That failure is the safety net for this rename. Running the whole W3D suite, plus building the benchmark, is the check that the shared constants line up everywhere.